When someone quits while a job is still being cut and answers Yes to "stop it and quit?", the leaving check only reports "go on", exactly as when no job was running. The quit path cannot tell that the user agreed to cut the job short, so it cannot stop the job deliberately, with a reason that says the user asked for it. The check should report three outcomes: stay, go, or stop the running job and go. The job should be stopped only once every question, including the unsaved-design one, has allowed leaving.

Today may_leave(leaving, host, prompts) returns a bool. For Leaving::Quit with a running job it asks the "confirm" question first, then the "changes" question if there are unsaved edits, and returns true only when every answer allows leaving. The header comment says true means the caller may quit "(which stops the job)". For Leaving::NewDesign the job is ignored and only the design question is asked. The boolean folds two different outcomes together: "nothing was running, go" and "a job was running and the user agreed to stop it, go".

That folding is the problem. Whoever quits, such as the frame's may_quit, needs to know whether the user consented to cutting a running job short, so it can stop the job explicitly with a user-given reason instead of leaving it to whatever teardown happens. A bool cannot carry that, and having the caller re-check host.job afterward would duplicate the rule about when the job question counts. That rule is that Quit asks about the job and NewDesign does not, and that a Cancel on the design question afterward still means stay.

So I am replacing the bool with an enum, LeaveAnswer { Stay, Go, StopJobAndGo }, and renaming the function to ask_before_leaving, since it no longer answers yes or no. Stay covers any No or Cancel. StopJobAndGo is returned only on Quit when the job question got Yes and the design question, if asked, did not cancel. Go covers the rest. I considered an extra out-parameter next to the bool, but a single return value makes it impossible to forget the stop and reads more plainly at the call site. may_quit stays a bool for its callers. Its comment should now say that a job the user agreed to stop is cut short by Kernel::stop_run, and I still need to check that the frame code actually does that when it gets StopJobAndGo.

There are a few edge cases. Yes to the job followed by Cancel on the design must give Stay, and the job must keep running. The existing comment already says the job stops only once the design question is answered too. Yes followed by Save, with the save completing, must give StopJobAndGo after one save. A Save that does not complete gives Stay. No to the job asks nothing more and gives Stay. NewDesign with a running job must never give StopJobAndGo, because the job keeps cutting.

In the test file, each Case's goes_on bool becomes an answer of type LeaveAnswer. running_job_yes_quits becomes running_job_yes_stops_it and expects StopJobAndGo. I am adding running_job_yes_then_save: a job plus unsaved changes, Yes then Save, both questions asked, one save, StopJobAndGo. That case pins down that a save in between does not lose the stop. The table is hard to read as one field per line, so I am laying it out as aligned rows with a column header comment. I wrap it in clang-format off/on, and using-enum declarations plus Quit and NewDesign aliases keep the rows short. The suite becomes LeavingQuestions and the text test becomes LeavingTexts, with the calls switched to ask_before_leaving. That test still expects four questions and the same texts.

The tests should pin down, for every row, the exact answer, the questions asked in order, and the number of saves. Together these show that the job outcome only reaches the caller when every question has allowed leaving.